When a control that is shown on a screen is missing from the keyboard tab chain, the accessibility test fails with only "X is not reached". That says which control was skipped but gives no clue why. The failure message should also list the widgets the tab chain did reach, in order, so a broken focus order can be diagnosed without rerunning under a debugger.

The test walks the window's focus chain with tabChain and then checks that each control from shownControls(screen) is either in that list or has a focusProxy. On failure it prints only the control's objectName followed by "is not reached". When the chain stops early, loops, or jumps into another part of the screen, that message hides what actually happened. The useful evidence is the reached list itself.

I'll add a small helper in the anonymous namespace that turns a QList<QWidget *> into readable names. Many widgets in the chain probably have no objectName, and an empty entry would be useless, so for those it falls back to metaObject()->className(). The failure message then appends the reached names joined with commas. This changes only the diagnostic text: the pass/fail condition and the accessible-name check next to it stay as they are.